The selection controller has grown into a catch-all. Besides what the user picks to move, it holds the transfer settings (conflict policy and bandwidth cap), the pre-flight scan and report, and the confirmed user mapping. That makes the source's last stage before the transfer hard to reason about and hard to test on its own. The transfer settings and the review-stage state should belong to that final review stage, and callers and tests should reach them there. Behaviour must not change: profile-fixed policies and caps still win, and change signals still fire only on real changes.

Today the transfer engine setup tests drive the conflict policy and the transfer cap through `m.state->selection()`. They call `setConflictPolicy`, `setMaxTransferMbps`, `conflictPolicy()` and `maxTransferMbps()` there, and the no-profile-policy test spies on `SelectionController::conflictPolicyChanged`. These values describe how the transfer should run, not what is being moved. Keeping them on the selection controller ties the review stage to the choice stage. The same split is happening elsewhere: the confirmed user mapping moves to an accounts controller, and the pre-flight scan, report and scanner move to a review controller that the app state exposes as `review()`.

The new review controller's header says the settings themselves live in `Session` ("see Session"). Its constructor forwards `Session::conflictPolicyChanged` and `Session::maxTransferMbpsChanged` to its own signals. So the storage and the rule that a signal fires only when a write changes the value stay where they are, and only the object that fronts them changes. I could keep thin forwarding setters on `SelectionController` so existing callers keep compiling. I'd rather not: two doors to the same setting invite drift, and the point is that one controller owns this stage. Every caller moves to `review()`, and these tests are among them.

In this file the substance of each test stays put and only the owner changes. The case-insensitive profile policy test still sets the opposite policy first. It then creates the engine and expects both the engine and the controller to report the profile's value, with `isConflictPolicyFixed()` true. The test without a profile policy still expects the engine to take `keepNewer` as it stands at creation. It expects no policy-changed signal during engine creation. It expects later choices to reach the engine only after `applyTransferSettings()`, including a cap of 25 becoming 25 * 125'000 and a cleared cap leaving no rate. The fixed-settings test still expects `ask` and 80 to survive user changes. The cap-replacement table still checks that the controller's `maxTransferMbps()` ends up at the expected value after engine creation.

The edge case I watch is the signal spy. It must now hang on `ReviewController::conflictPolicyChanged`, and the count must stay 0 when the engine adopts a policy that equals the chosen one. Because the review controller relays the session's signal, a stray emission from the engine setup path would still show up here. So the zero-count assertion keeps its value. I should also confirm that `ReviewController` is visible to this test through whatever header the test already includes for the app state, since the spy needs the complete type.

Beyond this file, the app state needs `review()` and `accounts()` accessors, and the transfer controller's read of the settings probably needs a look. The step machine tests change in step, and QML bindings that read the policy or cap through the selection object probably need pointing at the new one. `SelectionController` should lose the moved members, so nothing quietly keeps using them.

The tests here should pin down that the review controller is the place to read and write both settings, and that profile values override and fix them. Chosen values should reach the engine only when transfer settings are applied. Creating the engine with an unchanged policy should emit nothing on the review controller.